When one text area of a card is edited and the text is then carried over into the other area, the copy is not always exact: what arrives can differ from what the user typed, character for character. Beyond that, text the program puts into an area is handled like a user edit, so limit checks and edit tracking can respond to the program's own writes. Both areas should show identical text, and the program's writes should be told apart from typing.

Right now CardAreaText::fill chooses either the stored m_text or the other area's toPlainText(), then calls setPlainText on the target area. toPlainText is where the copy goes wrong. It normalises parts of the document, so an edit containing special characters may not be carried across exactly as typed. CardEdits probably already knows how to read a document's text faithfully, so I can take the edited text through CardEdits::textOf(other->document()) and leave the stored m_text path untouched. The second issue is that setPlainText triggers the same change handling as a keystroke. The m_filling flag is limited to this class and says nothing about which text was actually written.

My plan is a free function, setAreaTextFromProgram, that records the area together with a pointer to the text for the duration of setPlainText, plus textSetByProgram, which change handlers can query. The recorded state must support nesting: the limit logic may put an accepted text back while a programmatic set is already in progress, so I save the outer record and restore it afterwards instead of clearing it. Other places that call setPlainText for program text, the limit code probably among them, still need to be found and switched over. Tests should check that an edit containing unusual characters comes out exactly the same in the second area, that handlers see the program's text during the set and nullptr otherwise, and that the outer record is back in place once a nested set finishes.